The restore page does not follow the chosen language properly. The exit button's caption is fixed to one Turkish encoding, so it looks wrong in other languages such as Russian. Each restore point line mixes English fragments ("cyl", "v") with translated words and puts the reason last. The exit button should match the file page's exit in text and font. Point lines should read fully in the chosen language, with the reason first, and should fit the list. The Turkish and Russian screenshot test should keep working.

Form1 sets CommandRestoreExit's text once, through lang::cp1254, so in Russian the caption comes out in the wrong character set. RestorePage::showCaptions already runs whenever the language changes, so I will copy Command27's text and font there instead of keeping a second, fixed caption. pointText currently builds the time, then "N cyl vM", then the moment and the reason. I will put the reason first with the moment in brackets, then the cylinder count under msg::kCylindersCaption, then the version. The longer line needs a wider points list, so kPointsWidth goes from 420 to 470. The language files probably need the cylinders message added, and that still needs a check.

The screenshot test writes its two points by looping over a braced list of std::tuple. The third element is `at` in one tuple and `at + seconds{9}` in the other, and these probably have different time_point durations, so one element type cannot be deduced. I will give `at` the type restore::Clock::time_point, build a PointName, and write each point through a small lambda. One catch is that ASSERT_TRUE inside a void lambda only leaves the lambda. A failed write is still reported, but the test goes on. The screenshots should show both points, in the new order, in Turkish and in Russian.